A song added to the catalogue at runtime has nowhere to keep its recording unless it brings its own handle: a null `music` field leaves the loader without a target. An entry with no highscore file is also accepted, though every song needs one. Added songs should get their own recording slot, and entries without a highscore file should be rejected.

Today `SongEntry::music` is a pointer to a `Mix_Music*` handle that the built-in songs supply, loaded at start-up from `music_path`. `add_song` only rejects an entry whose index is taken, then copies it into `songs()`. An entry that arrives with `music` null has no handle, so the loader has nothing to write its recording into. The struct itself can hold the handle: a `recording` member that defaults to nullptr. After `push_back`, `add_song` points `music` at the stored copy's `recording`. It must take the address from `songs().back()`, not from the caller's argument. Since added entries "stay where they are", that pointer probably stays valid, but the container's stability still needs checking.

I'll also reject entries with a null `highscore_file`, since the page and start-file logic relies on it. Both header comments need updating to say this. The test should pass an entry with `music` set to nullptr and check that `song_entry(7)->music` equals `&song_entry(7)->recording`.